The test support code keeps several private copies of the same small helpers. The test HTTP server has its own steady-clock nanosecond function, and the benchmark has another copy of it plus the dictation passage, a median helper and a bare libopus encode timer. These copies can drift apart. Timestamps across test code should come from one shared definition, so that timings recorded by the server and the benchmark are taken the same way.

Right now the test HTTP server defines steadyNanoseconds() in an anonymous namespace. It casts std::chrono::steady_clock::now() to nanoseconds. onReadyRead uses it three times: to set firstByteNs when the first data arrives on an empty buffer, to set completeNs when a request is fully parsed, and to reset firstByteNs when pipelined bytes are left in the buffer. The benchmark has its own steadyNs() with the same body. Since both measure against steady_clock, sharing one function costs nothing, and it keeps the server's request timestamps on the same base the benchmark compares them against.

I'm moving the clock into a shared timing header that both files include. The benchmark is moving its passage text, median and opus timing to shared support as well, so this file only needs to drop its local helper, include tests/support/timing.h and call steadyNs(). The call sites keep their conditions, so the first-byte and pipelining behaviour stays as it is. The <chrono> include can stay for now. The new header and its build wiring still need a check. A useful test would assert firstByteNs <= completeNs for a recorded request.